The Doping page hides too much when a run goes wrong or gets stale. If a field such as From or Map Step holds text that is not a number, the error says only that the text is not a valid floating point value, without naming the field. The window's status panel does not follow the sweep's state: refused, running, cancelled or complete. After a sweep, changing the inputs the sweep depends on leaves its charts looking current. I want parse errors to name the field, the status to follow the sweep, and old results marked "from the previous inputs" until they are computed again.

At the moment RunButtonClick parses every grid field through a small lambda that calls veltrane::ParseNumber on the edit's text. ResistivityEditEnter calls ParseNumber directly on TemperatureEdit. When parsing fails, the ConversionError message passes straight through, so the user reads something like "'abc' is not a valid floating point value" with no way to tell which of seven edits it came from. The page also never reports its state to the window. Neither StartComputation nor Finish says anything to a status hook, and nothing compares the inputs the finished sweep was computed from with the ones now in the window.

For the field names I want to reuse the labels the page already shows rather than write new strings. I'll add a FieldName lookup from each edit to its label text. The map edits sit under labels that only say Start, End and Step, so for those I prefix "Map " and append "[K]". That gives "Map Step[K]", which tells the map's step apart from the sweep's. FieldNumber wraps ParseNumber, catches ConversionError, and rethrows a runtime_error that puts "name: " before the original message. That keeps the existing wording and only adds the location. The tests should pin down "From[cm^-3]: 'abc' is not a valid floating point value" and "Map Step[K]: 'ten' is not a valid floating point value". Both RunButtonClick and ResistivityEditEnter go through FieldNumber.

For status, the cleanest point to say "Refused" is the very top of RunButtonClick, right after the guard for a computation already in progress. Every early exit after that point is a refusal: no species selected, an unparsable number, a grid the core rejects. They all throw before StartComputation, and StartComputation overwrites the status with Running. Finish sets Refused when the worker left an error, Cancelled when the run did not complete, and Complete otherwise. SetStatus calls hooks_.Status only when it is set, so pages built without that hook keep working. The test should also check that the panel follows the page in view: Refused on the doping tab, Complete on the example's other page, and Refused again on switching back. That part depends on how the window keeps a status per page, which still needs a look.

For marking stale results, CompareInputs compares hooks_.Inputs() with sweepInputs_. The subtle case is the swept entry itself. Its density is the sweep's axis, not an input of the points, so editing it must not veil the charts. Before comparing, I clear that entry's Density on both copies. The entry is picked by the sweep's DopantSelection, choosing the donor or acceptor list and an index. I guard the index against the list size, because the user may have deleted rows since the sweep ran. This relies on RunInputs having an inequality operator, which I need to confirm. If sweep_ is empty, nothing is stale.

The veil belongs in the shared chart code as ShowFromPreviousInputs, so the energy diagram can use it too. CompareInputs applies it to DopingChart and MapChart, and ShowsPreviousInputs reports the state from DopingChart. Finish calls CompareInputs after ShowSweep and ShowMap, which lifts the veil after a fresh run. The window must also call it whenever an input changes, which is probably wired elsewhere.

Tests should cover the veil appearing after a change to another density, a material field such as Eg, the statistics, or opening a data file. They should also check that it is absent right after a run, on both the page and the energy diagram.